The project should build cleanly with clang and the stricter warning set, and today it does not. The netlink gateway reader is one place that trips it: it hands read-only message records to the system netlink macros, which cast through a plain char pointer and drop the const. Other files have similar noise, such as shadowed names, redundant declarations and a GCC-only pragma. The warnings should go away without changing how route dumps and error answers are parsed.

In take_route and read_messages, the record arrives as a const struct nlmsghdr pointer. NLMSG_DATA, RTM_RTA and the rest cast their argument to char *, so passing a const pointer discards the qualifier inside a system header macro. Probably this is -Wcast-qual, and with warnings treated as errors it breaks the build. The code never writes through these pointers. It reads rtm_family, rtm_dst_len, the attributes and nlmsgerr's error field, so the const on the parameters is correct and worth keeping.

One option is to make h non-const. That would force a non-const pointer back through read_messages to its const uint8_t buffer, and the callers would lose const for the macros' sake. Suppressing the warning with a pragma around the block would hide real cases elsewhere. I'll instead put a const_cast on the argument at each macro call: NLMSG_DATA for the route record, RTM_RTA on rtm, and NLMSG_DATA for the error record. I'll cast back to const right away in the existing static_cast, and add a comment saying nothing writes through them. RTA_OK and RTA_NEXT work on the rtattr pointer that RTM_RTA returns, which is already non-const, so the loop needs nothing more. The same cleanup covers the other files: renaming shadowing locals, dropping redundant declarations, and guarding the GCC pragma for clang.

Behaviour must not change. The existing tests still need to cover a default route dump being collected, the family and dst_len filtering, the attribute loop, and NLMSG_ERROR being read as done when error is 0 and the length suffices, and as failed otherwise. The build under clang with the warnings on is what shows the fix works.